Building a report copies the theme's pictures into the output folder far more often than needed. A theme that shows one picture in every note names it thousands of times. The same pictures are then copied again by the reference scan and a third time by the builder, and the scan reads the just-written report back from disk. On large topics this makes building slow and keeps rewriting files that already hold the right bytes. Each picture should be resolved and copied at most once per build, with unchanged destinations left alone. The report text and the list of released names must stay as they are.

Today one build copies theme pictures in three places. post_process_report uses a local Copier that skips a name it has already copied in that pass. Even so, it still calls DecodeSpaces and ResolveThemeReference for every occurrence of every value. collect_references then re-reads the finished report from disk, resolves each value again and calls CopyFileReplacing straight into the output folder. Finally, ReportBuilder::build loops over the collected names and calls CopyFileReplacing once more. None of these steps knows what the others did, so the same picture is written up to three times. Each missing source costs a filesystem check for every occurrence.

I want one object that lives for a single build and owns every copy into the output folder: a CopySession. It remembers which source each destination name last received. A copy is skipped when the same source was already copied, or when the destination already holds identical bytes. That comparison only covers files up to 1 MiB, so it stays cheap. A source is recorded only after the bytes match or the copy succeeds. That differs from the old Copier, which marked a name done before trying, so a failed copy is now retried on a later call instead of being given up. Whether a source exists is answered by a FileLookup, which lists each folder once, rather than by statting every reference. The builder creates the session before write_report and passes it down through post_process_report and the scan. Both functions still build their own session when given none, so other callers keep working.

Sharing the copier alone does not stop the repeated resolution work. Inside each pass I keep a set of string_views of values already handled. The views point into the report text, which outlives the loop. In post_process_report the rewriting must still happen at every occurrence: a value containing a slash has to be replaced by its base name each time it appears. So only the resolve-and-copy step is guarded by first_time, and plain names return early on repeats. In the scan a repeated value can simply return at once.

The scan also gets a form that works on bytes already in memory, collect_references_in. The builder passes it file_bytes_ when the write succeeded, so nothing is read back from disk. When the write failed, the builder still falls back to reading whatever file is there, as before. names->clear() moves into the in-memory form so both paths start clean. The builder's final loop goes through copies_->Copy instead of CopyFileReplacing, and the session is reset at the end of build.

Some edge cases need care. FileLookup compares exact file names from a listing, whereas a stat on a case-insensitive disk would match a name differing only in case. That probably needs a look for themes written with careless casing. A listing is a snapshot, which is fine for theme sources during one pass. A session with an empty output folder copies nothing, matching the old behaviour where an empty output skipped copying. One more change is needed in the builder: when written is true, the names are now collected without the old checks that the output path is non-empty and the name is plain. I should confirm that is acceptable.

Tests should cover the following. A value repeated many times is resolved and copied once, yet every slashed occurrence is still rewritten to its base name. A destination already holding identical bytes is not rewritten. A copy that fails is attempted again later in the session. A missing source produces no copy. collect_references_in returns the same names as collect_references over the same bytes.